The document class has grown to carry its own grid and page setters and the code that renders graphics into images and computes drawing bounds. That work is being moved out so the class stays focused on the model. The part that saves, opens and makes icons for a package still calls those old members and must keep working: grid, page and print settings read from a saved package have to be applied with the same clamping and refresh as before, and the saved preview and thumbnail icon must be drawn exactly as they are now.

Today the package code leans on members of TDDocument in three places. writeToFile computes the drawing's bounds with drawingBoundsForGraphics before starting the picture job. thumbnailIcon and iconOfGraphics use drawingBoundsForGraphics and imageForGraphics to build the 76 × 69 preview. applyLoadedState reads each grid and page key from the archived dictionary and hands it to a document setter: setGridSpacing, setNumberOfSubGrids, setDrawsGrid, setGridSnap, setDrawsGridInFront, setGridColor, setGridPixelAligned, setPagesWide, setPagesHigh, setWidth, setHeight, setSizeInPages and setPrintInfo.

Those setters are leaving the class. The header now says that changes to page and grid settings go through TDPageSetup, and the setter declarations are gone, so applyLoadedState stops compiling. The rendering helpers still exist on TDDocument, but only as thin forwarders to TDGraphicsRendering. I want this file to call the new homes directly, so the forwarders are not what keeps it working. I include the TDPageSetup and TDGraphicsRendering headers here.

For loading, I make one TDPageSetup over *this at the point where the grid keys start being read, and route every setter through it, the print info included. The test builds a temporary TDPageSetup for each call, which is fine there. Here a single local reads better and makes it clear that all of these go through the same setup object. I keep the order exactly as it is: grid spacing, sub-grids, the booleans, colour, pixel alignment, then pages wide and high, custom width and height, sizeInPages, and last the print info. Custom size and page count can both affect the layout, so changing the order is not worth the risk. The markers, rulers, info dictionary and user preferences stay as direct member writes or document calls, as now.

The edge cases depend on the behaviour moving with the setters. The old ones raised spacing below 1 or non-finite to 1 and sub-grids and page counts below 1 to 1. They clamped finite custom sizes to between 1 and 100000 and ignored non-finite ones. The grid setters redisplayed and the page setters updated the layout. A package carrying a bad value must still load to a sane document, so I need to check that TDPageSetup's setters clamp the same way. Snap and pixel alignment were plain field writes before and should stay that way. The grid colour keeps its fallback: when ArchivedColor cannot parse the value, the reader skips "GridColor" as "a colour" and leaves the current colour in place. If the new setters register undo steps, removeAllActions right after the load still clears them, but I want to confirm they don't.

For writing and icons, the swap to TDGraphicsRendering::drawingBoundsForGraphics and TDGraphicsRendering::imageForGraphics with the same arguments should give identical results, because the old members forward to these calls unchanged, including opaque set to false for the thumbnail. The note in writeToFile, that drawing only reads the model alongside the archive, still holds. Bounds are computed on the calling thread before the job starts, so the drawing still only reads the model.

The package round-trip test also has to change its setup calls to go through TDPageSetup. It should still pin down that the grid spacing of 12, the four sub-grids, drawing, snapping, the grid colour, two pages wide and the letter print info with its margins all come back after save and open, and that the picture's image key survives. A check that the thumbnail is not null after loading would also catch a rendering path that went wrong in the move.